The Options, Print and airway edit dialogs reopen centred every time, and their size changes with their contents, so fields move around. Each dialog should reopen where the user last left it, at one stable size. It should also stay put when its contents change while it is open, such as on a unit switch, so a click aimed at a remembered field still lands on it.

Today frmOptions::Form_Load calls VB::CentreOnMainWindow early in its sequence, in step 6, before most controls are filled. Each time the dialog opens it is therefore recentred, whatever the user did with it last time. frmPrinter and frmAirEdit do the same after adjustSize. These dialogs are made anew at each opening, so nothing carries their place across openings. Because the size follows the contents, refilling them also shifts the fields.

In frmOptions I drop the early centring. After fillUnitGrid, once the dialog is fully populated, I call a keyed placement, VB::KeepPlaceAndSize(*this, "frmOptions"). The first opening still centres the dialog, at the size its filled contents ask for. Later openings restore the last place. A repeat call while the dialog is open, for example when a unit switch refills the grid, leaves it where it is. Placing it late matters because the size has to reflect the grid.

The test should move each dialog partway toward the lower-left corner and reopen it. It should then expect the same frame geometry both on opening and after an in-dialog change, such as clicking OptUnitType[1]. ResetProgramState has to forget the kept places so that tests do not leak into each other.